In design mode, if the mouse is released while the ray points away from the layer, for example after dragging far off it, the design drag never ends. The selection keeps resizing on later moves with the button held, and no modification is reported. Any release should end a design drag and report the change, wherever the ray points.

Today TqeCustomObjectLayer::MouseUp3D calls the buffer layer's MouseUp3D and then falls back to ReleaseAtMousePos only when the layer is alive, no release was delivered, it is not designing, and there is a captured control. When designing, a release whose ray misses the layer therefore ends up nowhere. The fallback skips it, and the base path probably never reached the designer, because the ray did not hit. Design_ keeps its drag state, so later mouse moves go on resizing. I restructure the method to return early when the layer is not alive or the release was already delivered. When designing I call Design_->MouseUp(), because a design drag should end with every release, and otherwise I keep the captured-box fallback. I still need to check that Design_->MouseUp() is harmless when no drag is active, and that ReleaseDelivered_ really is set on the normal path, so a hit release is not counted twice.

The test presses on the bottom-right grip of a box and asserts the drag is BottomRight. It then releases with a ray far off the layer. It expects the drag to be None and Hook->Modifications to rise by exactly one. A later DragTo must leave the width at 40.